The GUI tests for list commands, the rename dialog and the item save flow run only against the local SQLite catalog. They should also run against the server engine, so that clearing, renaming and saving are proven to behave the same on both. Today the test seed helper cannot serve that. Several tests hand it raw SQLite-only SQL: group_concat with an outer ORDER BY, CREATE TRIGGER … RAISE(ABORT), and a bare "1" as a WHERE clause. Switching engines also leaves the application's catalog pointed at the wrong place. The helper needs engine-neutral ways to do these things.

Right now useEngine builds a fresh EngineCatalog and calls begin on it. If a previous engine catalog was still alive, it is replaced without going through endEngine. Nothing tells Catalog where the server database lives either, so code under test that opens Catalog would not reach the seeded server data. I want useEngine to call endEngine first. After a successful begin it should set Catalog::setLocation to engineCatalog()->location() when onServer(). endEngine should clear that location back to an empty QString before resetting the catalog. That way a test switching engines never inherits a stale location.

The tests themselves embed dialect-specific SQL, and that is the main thing to fix. For the ordered concatenation of one expression across rows I'll add joined(expression). On the server it uses string_agg with ORDER BY ID and casts the expression to text. On SQLite it runs group_concat over a subquery ordered by ID. The ordering moves into the subquery because the outer ORDER BY the tests use now does not order the concatenation. In both cases the separator is a single space. Callers then compare against strings like "0/0 3/0 0/0" unchanged. The `||` concatenation works in both dialects. Postgres may need the cast, so I wrap the expression in parentheses before casting.

For failure-injection tests I'll add refuse(event, condition) and allow(). SQLite gets a BEFORE trigger with an optional WHEN clause that raises ABORT. Postgres needs a plpgsql function that raises an exception when the condition holds. It returns old for DELETE and new otherwise, plus a row-level trigger calling it. An empty condition becomes "true". The condition text, such as "old.ID = 500", reads the same in both. Dropping the trigger differs too: Postgres needs "ON ShoppingLists", SQLite does not. The function is left in place, which is harmless since CREATE OR REPLACE rewrites it next time.

Some tests probably need to modify rows without firing the application's own triggers, for example to avoid journaling. For that I'll add execUnannounced. On the server it wraps the SQL in a transaction that sets session_replication_role to replica locally, so ordinary triggers are skipped. On SQLite it simply executes. Whether SQLite needs more there is worth a look later.

Callers also change. count("1") becomes count("1 = 1") because Postgres rejects an integer as a boolean. The test fixtures switch to EngineTest with TEST_P and get instantiated for both engines. Tests should pin down that the joined output, refused updates and the rollback behaviour match on either engine. They should also check that a failed rename leaves every row unchanged.